The demo data generator writes an extra gesture-trail texture, th/effect.bmp, as a copy of the soft flake spot. The demo set should provide only the two effect textures it actually needs, effect1 and effect2, so the generated data does not carry an unneeded trail image.

Right now WriteDemoEffectTextures builds two images. The streak goes to th/effect1.bmp. The flake, a soft spot that fades to zero at distance 8, goes to th/effect2.bmp and is written a second time to th/effect.bmp, with a comment calling it the gesture trail's particle. That third write exists only to feed the trail. The flake is already stored as effect2, so the extra file adds nothing but a second trail asset. If the loader sees that file, it probably switches on a trail that the demo does not want to show.

I will drop the third WriteBytes and its comment, and keep the chain of && so the function still returns false if either remaining write fails. The streak and flake generators stay as they are. I still need to check whether anything reads th/effect.bmp and treats its absence as an error. A test should confirm that the generated folder holds effect1.bmp and effect2.bmp but no effect.bmp, and that the function still returns true.